Typing a quantity into a bill's line grid is sluggish when the header holds many number editors. Each value a formula writes makes these editors set and lay out their text again, even when they sit on a tab page nobody is looking at. Editing should stay quick. The header total must still be right wherever anyone reads it: its text, its field value, and the pixels on screen once the user turns to its page. That has to hold whether the cell is left by Tab, by a click on a line, or by a click on a header field.

Today `DbNumberEdit::showValue` formats the value and calls `setText`, so the line control lays out the new string at once. On a header of many editors that runs on every row change, including for editors that are hidden or never painted. I also want `DataEditor::changed` to skip refreshing plain data fields when a different field is being set. That still leaves every editor that does refresh paying for a layout it may never show.

The line control lays out only what it displays, and with `NoEcho` it displays nothing. So when the editor is unfocused I switch it to `NoEcho` before `setText` and switch back on first need. This keeps `text()`, modification state and signals exact. Caching the string and applying it later would not: anything reading `text()`, such as the test, would see stale data. Leaving `NoEcho` has to happen before anything needs a cursor, a selection or the rendered text. That covers `FocusIn`, input method events and queries, drag and drop, any input event, and painting.

Edge cases:
- Changing the echo mode also changes the input method hints, so I save them and restore them.
- If someone else set a different echo mode while the layout was held, their mode stands.
- A screen reader would take a `NoEcho` editor for a password field, so I hold nothing while `QAccessible::isActive()`.
- The echo change during `paintEvent` posts an `UpdateLater` for the area being painted, so I drop it to avoid a second paint.

The test should type a quantity and leave the cell each of the three ways. It then turns to the total's tab and checks that the text and the field match the summed amounts. It also checks that the grabbed pixels equal those of a plain `QLineEdit` with the same text.